The Seekora demo window offers no way to try the lookup combo's non-prefix searching. A user who wants to see how the combo behaves when typed text may occur anywhere in the display field, or at the start of any word, has to write code. The same holds for matching that ignores accents. The demo should let the user pick the match mode (Prefix, Contains, WordStart) and toggle "ignore accents", and the subject combo should follow each choice at once. When the window opens, it should show the subject's current values. The demo tests should hold the window to this.

The demo tests today check that the Seekora window opens at a client size of 574×440. They check a fixed set of choice lists and the text each one shows, ending with IncCombo_TitleColor at "BtnFace". They check five check boxes: CanBeBlank, Ctl3D, Titles, RowLines and ColLines. A second test picks items in each list and ticks each box, then checks that the subject or its DropDownOptions changes. The combo is gaining a MatchMode property (mmPrefix, mmContains, mmWordStart) and an IgnoreAccents flag. The form is getting an IncCombo_MatchMode list and a CheckBox_IgnoreAccents box, wired through ShowSettings and click handlers. None of these tests mention either control yet, so they would pass whether or not the controls exist or do anything.

I want the tests to cover these controls the same way they already cover the other settings. I will not write a separate test for the two controls. Adding them to the existing tables keeps one place that lists every setting the window shows and applies, and that is where the next person will look.

In the first test, I add IncCombo_MatchMode with the text "Prefix" to the shown pairs, since mmPrefix is the declared default. I add CheckBox_IgnoreAccents as unchecked, since its default is False. ShowSettings calls ShowChoice with int(MatchMode()), so the list's item order has to match the enum order. Checking "Prefix" confirms index 0 lines up. The new row of controls makes the window taller, and the expected client size becomes 574×484. I will confirm that height against the form once it is laid out, because a guess here would just make the test fail.

In the second test, I add two cases to the choice table: choosing "Contains" must make subject->MatchMode() equal mmContains, and choosing "WordStart" must give mmWordStart. Two non-default values catch an off-by-one between item index and enum value. Testing "Prefix" alone would miss that, because it is also the starting state. I add CheckBox_IgnoreAccents to the check table with subject->IgnoreAccents() as its probe. The loop toggles each box and compares, so it tests both directions.

There is one edge case to keep in mind. IncCombo_MatchModeClick does not check FShowing, while the IgnoreAccents handler does. The Click handler also returns early when no item is selected. If ShowSettings setting the choice were to fire the click, it would only write back the value just read, so no loop follows. The rest of the search behaviour belongs to the combo's own tests, not here: filtering the clone, bolding the match span, and choosing with Enter, Tab or Esc. This test only pins that the window shows the right values and passes the user's choices to the subject.